Encoding a list of dicts (records) is slower than it should be. The list loop prefetches each upcoming member object, but when that member is a dict, encoding it still stalls on cache misses when it first reads the dict's entry storage. Records in a list are the common case, so the wanted outcome is fewer memory stalls there. Other member types should be unaffected and output must not change.

The list encoder reads members straight from the list's storage and prefetches the member object PREFETCH_AHEAD positions ahead. For a dict member, that only brings in the dict object header. Encoding the dict then follows ma_keys to the keys object and walks its entries, which sit after the dk_indices table, and those lines are probably still cold. I plan a second, staged prefetch. At PREFETCH_AHEAD / 2 positions ahead, the member object was already requested several iterations earlier, so it should be cached. I can then read its type, ma_keys and dk_log2_index_bytes cheaply, compute where the entries start, and prefetch that line and the next 64 bytes.

This peeks at CPython internals, so it stays behind QUORVANE_DICT_ENTRIES and does nothing when that is undefined. It also checks for an exact PyDict_Type rather than subclasses. The index stays in range because i + PREFETCH_AHEAD / 2 is below i + PREFETCH_AHEAD, which the loop already checks against count, and the loop still rechecks the list size before each step. A prefetch cannot change results, so tests should confirm that lists of dicts, mixed lists, and short lists encode exactly as before.